A polygon drawn right after a material is created in its view comes out modulated by that material's texture, because building the texture leaves it bound and texturing enabled. Creating a material should leave the GL texture enables and bindings as they were, the same way bitmaps already do.

Bitmap::BuildTexture already guards itself. A class local to its file, KeepTextureState, pushes GL_ENABLE_BIT and GL_TEXTURE_BIT when a context is current and pops them on scope exit. The driver caches state in two places, the bundles and the current material, and skips setting whatever it believes is already set. Material::Material(const HostTexture&) builds a Texture with nothing like that around it. So the new texture stays bound, texturing may stay on, and re-applying the current material is skipped. The next polygon then picks up the wrong texture.

Rather than copying the class, I'll declare it in this header next to the texture types and move the constructor and destructor into the texture source file. Then both Bitmap and Material use the same guard. The header comment is widened to name the material case. In Material, the guard belongs only on the path that builds a texture, after the early return for untextured. The HasCurrentContext check has to stay, so a material built without a context never touches GL. A test should create a material between draws and check that the texture binding and GL_TEXTURE_2D enable are unchanged afterwards.